Every reader that looks up a remembered head's memo has to cast the untyped entry it gets back to the kind it expects, and the same dynamic_cast is repeated at each call site. Looking up an entry should give back the expected kind directly, or nothing when the entry is of another kind. That keeps the readers shorter and harder to get wrong.

Today HeadMemo::Find returns a plain Entry pointer. The CRC, inflation, HTML and GIF readers each dynamic_cast the result to KeptCrc, KeptOutcome, KeptInflation, HtmlScan or GifPlace. InflateRawAt even casts the same pointer twice, once to see whether the inflation is settled and once to see whether it is resumable. I want to make Find a template on the kind, so the kind check sits in one place. Inside, I compare typeid(entry) against typeid(T) and then static_cast. That asks for an exact match, not "is or derives from", which fits here because every kept entry is a final struct. Because typeid ignores top-level const, callers can ask for a const kind such as Find<const KeptCrc>. The header needs <typeinfo> for this.

A miss has to look the same whether the key is absent or holds another kind: both give null. In InflateRawAt the two lookups in a row must still choose correctly between a settled outcome and a kept stream. The comment at the top of the file also needs updating. The memo is now reached through the ReaderInput built from the head or joined source, not from the ByteSource. A test should keep one kind under a key and check that asking for that kind returns it, while asking for another kind returns null.